The shipped language files name fonts that probably are not installed on the systems the program runs on, so captions fall back to some other font. Each shipped file should name a font present there: Chinese should use WenQuanYi Zen Hei and English DejaVu Sans Condensed.

Today ChineseFileRestoresEveryBuiltInText loads the English file and then the Chinese one. It then checks that every key in stringTableKeys reads back exactly as builtInText. That only holds while the Chinese file repeats the built-in font name. Once FontName points to "WenQuanYi Zen Hei", the loop fails on that single key. The English file also moves from Tahoma to "DejaVu Sans Condensed", and the window-font check in the main form tests has to change to match. I am changing the files, not the built-in value, so the built-in texts stay as they are.

The test still needs to prove that the Chinese file overrides every other key the English file set. So I keep the loop and skip only the exact key "FontName". That key gets its own assertion for the new family name, which pins the intended font rather than just "something different". No other key may be excused this way.